The Help menu has only About. Nowhere in the program does it list its keyboard keys and mouse gestures, such as Home, Left/Right, dragging the zoomed frequency scale or Ctrl+click on the waterfall. There is also no way to reach the README's first steps from inside the program. Help should offer a "Keys and Mouse" window listing them and a "First Steps (README)" item that opens the README. Separately, the Servers editor should store a plain typed address the way receiver addresses are listed, and a refusal should say why.

Right now Application builds each MainWindow with an AppCommands set that has showAbout but nothing for keys or first steps. It also keeps one QPointer per single-instance window: servers editor, bookmarks editor, settings, about and receivers. showSingle already handles "open once, raise if open", so a keys window fits that pattern. I add a m_keysWindow pointer and a showKeysAndMouse() that makes a KeysAndMouseWindow through showSingle. The first-steps command needs no window of its own. It is a lambda that hands firstStepsURL() to QDesktopServices::openUrl, so the desktop opens the README in whatever viewer the user has. The AppCommands struct gains showKeysAndMouse and openFirstSteps, placed right after showAbout. My aggregate initialiser lists the lambdas by position, so their order must match the new fields exactly.

The new window also has to join ownWindows() so that quitting closes it, and the destructor has to delete it like the others. A public keysAndMouseWindow() accessor lets tests reach it.

The BookmarksEditor for servers now takes listedServerAddress as a fourth argument, after the password store. With it, a plain "kiwi.example:8073" is stored normalised as "http://kiwi.example:8073/", while a web-page address with tuning stays as typed. Typing the http form of a listed server then matches the existing row instead of adding a duplicate.

Tests should check several things. The Help menu should have "First Steps (README)", and firstStepsURL should point at a local README.md. "Keys and Mouse" should open a window whose keysTable has one row per keysAndMouse() entry, including Home and Ctrl+click, and Escape should close it. The server editor should store the normalised URL and show the specific refusal text for spaces, empty input, a missing host and an out-of-range port.